The pointer array and the string-keyed map are used throughout the UI library, but their less obvious behaviour has no tests: how the array's capacity grows, what the map's hash gives, how many buckets a map really gets, and what a lookup does to the order of entries. A later cleanup could quietly change any of these and break code that relies on them. I want tests that pin down this behaviour as it stands now, without changing the containers' public interface just to make them testable.

The existing tests for these containers check insert, remove, find and indexed access, but never the growth and bucketing policy. The new expectations describe it this way. An array built with zero capacity reports capacity 0. After the first element it has 11, and it still has 11 at ten elements. At eleven elements it has 22, and at twenty-two it has 44. So it doubles, and it grows as soon as the count reaches the capacity, which always leaves one slot free. For the map, HashKey(L"ab") is expected to be 3331 and the empty string 0. That value fits taking the characters from the last one backwards. A request for fewer than 16 buckets, including 0 and 5, gives 16, while 16, 17 and 83 are kept as asked.

Neither capacity nor bucket count is public. I could add accessors to the classes, but that widens the interface only for tests, so I read the fields from the object's bytes instead. Both classes hold a pointer followed by two 32-bit ints. In the array, capacity is probably the second int after the pointer. In the map, the bucket count is probably the first. A static_assert on each class's size guards that layout, so an extra field breaks the build and does not produce bad reads. I copy the int out with memcpy so the read does not rely on a cast to int.

For the growth test I add elements in a loop up to each checkpoint, then check both capacity and GetSize. At the end I check that every element survived the reallocations in order, so growth cannot lose or shuffle anything.

For the map I want one case that shows lookups moving entries. "a" (97) and "q" (113) both land in bucket 1 of 16. I insert "a" first and "q" second and expect GetAt(0) to return "q", so the newer entry sits at the front of its chain. After Find(L"a") returns the right value, GetAt(0) should return "a", which shows that a hit is moved to the front. This relies on GetAt walking buckets and chains in order, and that is probably worth a look before I rely on it.